A task control can today be created only from an IWeftWorker object or from a delegate, through the CreateTask overloads. Work written as a method taking the task, or as a plain procedure taking the task, first has to be wrapped in a delegate by hand. I want one public way to make a named task control straight from any of the four kinds of work: a worker, a method, a procedure or a delegate. The result should pass on wherever a PWeftTaskControl is expected and also allow direct calls such as Run, Terminate and Name. Callers then no longer need to write adapter code for each kind of work.

At present CreateTask has two overloads, one for PWeftWorker and one for TWeftTaskDelegate. Each repeats the same allocate_shared call with TRecyclingAllocator, for both the task object and its TWeftTaskParts. The recycling matters because the owner makes a task and the thread that ran it last frees it. The concrete implementation class inside the source file is already named TWeftTaskControl. That is exactly the name I want for the public type, so the internal class has to become something else. TWeftTaskObject reads well, and its destructor, enable_shared_from_this base and the TInHandler helper that refers to it must follow the rename.

I will pull the allocation into one file-local template, MakeTask, which forwards any kind of work into TWeftTaskParts. The existing CreateTask overloads then call it, and so do four new constructors on the public class, one each for PWeftWorker, TMethod, TWeftTaskExecutor::TWeftTaskProcedure and TWeftTaskDelegate. I still need to check that TWeftTaskParts and the executor can really be built from a method and from a procedure, as the procedure alias suggests. I could simply add more CreateTask overloads. I prefer a small value type that holds the PWeftTaskControl, converts to it implicitly and forwards operator-> to it. That way callers can declare a task for any kind of work under a single name and still hand it on unchanged. CreateTask stays in place for existing callers.

The kinds of work do not run the same way. A worker does nothing on a bare Run. It only acts through an invoked method, so it must be run with a method address such as WeftMethodAddress<&TFormsWorker::Ping>(). The method, procedure and delegate kinds run their body on Run(). In every case the task name has to reach the running task, which is the task the body receives.

The test should build each kind through the new constructors and check that the conversion is non-null and that Name matches through both access paths. It then runs each one and pumps until the worker's ping count reaches one. Each task must terminate within the timeout with no fatal exception. Because every task is terminated before the next one starts, the shared record of what ran should equal method=m, procedure=p, delegate=d in exactly that order, and the worker should have been pinged exactly once.